Every draw of a display list multiplies the projection matrix by the current modelview matrix to rebuild the combined matrix. This happens even when neither matrix has changed since the last draw. A scene made of many display lists drawn under the same transform pays for a 4×4 fixed-point multiply per list for nothing. Draws should reuse the combined matrix until the projection or the current modelview actually changes. After any matrix operation, including push and pop, the next draw must still see exactly projection × current modelview.

Today DisplayList::Draw calls MultiplyMatrices(s.mvp, s.projection, s.modelviewStack[s.stackDepth]) on every draw, right before it submits triangles. The result is always correct, but it is wasteful. The inputs to that product only change through a small set of front-end functions. On the modelview side these are LoadIdentity, MultMatrix, LookAt, PushMatrix and PopMatrix. On the projection side they are SetOrtho, SetFrustum and SetPerspective. Between such calls, every draw recomputes the same 16 entries.

I want a dirty bit, mvpStale, on RenderState. It starts true so the first draw builds mvp. Draw recomputes mvp and clears the bit only when the bit is set. The alternative the code suggests is to recompute mvp eagerly inside each setter. But MultMatrix and LookAt are often called several times in a row before any draw, so that would just move the waste around. Lazy recomputation at draw time keeps the cost at one multiply per actual change burst. To mark the bit with little churn, I will add a small helper, ChangedMatrix. It sets the flag and returns the pointer it was given. Every write site can then wrap its destination as ChangedMatrix(CurrentMatrix()) or ChangedMatrix(renderState.projection). Writes stay where they are, and it is hard to forget the mark when adding a new writer.

The edge cases are in the stack operations. PopMatrix changes which matrix is current without writing anything, so it must set the flag explicitly. It should do so only when the depth actually decreases, because the refused pop at depth 0 changes nothing. PushMatrix copies the top into the next slot, so the current matrix keeps the same values. A push should therefore not need the flag, but I still need to confirm it really copies rather than leaving the new slot untouched. The refused push at the last stack entry leaves the current matrix as it is. The flag is correct only if nothing else writes projection or modelviewStack directly. I will say so in a comment on the field. I also need to look for other readers of mvp, such as any immediate-mode draw path, that might rely on Draw having refreshed it or that refresh it themselves and should clear the flag.

The test should exercise each mutator in turn, then draw and assert that mvp equals projection × modelviewStack[stackDepth] entry by entry. The mutators are ortho, mult, push-then-mult, pop, identity, look-at, frustum, perspective, a bare push, and a second ortho. The order matters. The push-then-mult and pop steps check that returning to a lower stack entry invalidates the cached product. The late push checks that a push leaves mvp consistent. The draw goes through SubmitVertexArray with a small fan, so this probably relies on that path reaching DisplayList::Draw.

Beyond the header field, Draw and the front-end matrix functions, nothing else should need to change. The matrix-building helpers such as BuildOrthoMatrix and MultiplyMatrices keep their signatures. They simply receive a pointer that has already been marked.